The transfer window gives no way to have something happen automatically when a clip or a batch is done. Operators who want to checksum, move, upload or announce the files have to watch the window and act by hand. We want two settings in the window, each holding a shell command: one that runs after each clip that finished or failed, and one that runs at the end of a batch that started a clip, before its summary appears. Both settings should be kept between runs. The next clip should wait until the clip's command has ended. "Stop Transfer" must still work while a command runs. A command that fails should be visible in the clip's status, the log and the summary, but it must not change any clip's outcome.

Right now, when a clip ends in transferComplete or failClip, the window goes straight to the next clip, and endBatch logs the end, shows the summary and returns to idle, all in one step. So there is nothing between clips or before the summary where a command could run. Almost every handler decides whether a report is stale with isIdle(). That check stops being enough once the batch can sit in a waiting state while no clip is running. I need a gap after each clip and another before the summary, and the handlers have to tell "a clip is running" apart from "a batch is alive".

The plan is to add a CompletionHook member to the window, along with two QLineEdits, clipDoneCommand and batchDoneCommand, which the test finds by object name. A new afterClip(key, facts) takes the place of the direct startNextClip call after a clip finishes or fails. It runs the hook when the clip command is set and otherwise goes on at once. hookEnded picks up from there when the hook finishes. endBatch gets split: it records why the batch ended in an optional endedWhy, runs the batch hook, and then a new finishBatch does the logging, the summary and the return to idle. The batch's state also remembers hookClip, meaning which clip's hook is running (empty while the batch hook runs), plus a stopRequested flag. A hookOwner string names either REEL/CLIP or "batch" in the hook's log lines.

The hook runs asynchronously, not blocking with waitForFinished. Blocking would freeze the event loop, and then the "Stop Transfer" question could never be answered. I need to watch the stop path carefully. When no clip is running, meaning a hook is in progress between clips or at the end, pressing Yes sets stopRequested and kills the hook. The hook's end then stops the batch instead of starting the next clip. The capture handlers (transferComplete, droppedFrame, percentTransferComplete, openFileError, transferFailed) have to test `running` instead of isIdle(), because late reports from a stopped transfer can arrive while a hook runs. Clips that were stopped or skipped get no clip hook. A failure in failClip that stops every clip goes straight to endBatch, without running the clip hook.

The facts passed to the hook are the clip name, the reel, a status of "finished" or "failed", the reason, the output file, the report file when one was written, and the destination folder. A hook that does not succeed should annotate the clip's Status cell and tool tip, go into the log, and be counted for the summary. It must never change the outcome. The batch controller that runs unattended gets matching settings (onClipDone, onBatchDone, hookLimit) and hook signals. That keeps both paths consistent. The header comment needs a new paragraph describing all of this.

The test should have two clips, a clip command that fails for the first clip and writes to a notes file, and a batch command that writes the counts. It should check three things: that the first clip's hook ran before the second clip's file existed, that the batch line was written before the summary, and that the failure shows in Status, the log and the summary while both clips still count as finished. It should also check that both commands survive a reopen.